The main window eagerly builds the stored pages at startup, so the configuration page is built even when the user never opens it, which slows launch. I want the configuration page built only the first time something actually needs it, while the rest keeps working unchanged.

Right now the MainWindow constructor calls display_->showStoredPages() right after showWorkspace(), before lifecycle_->restoreGeometry(). I infer that this is what builds the configuration page's content up front, so every launch pays that cost. I'll drop that call from the constructor. Instead, I'll add a configurationPage() accessor on MainWindow that calls configurationPage_->build() before returning the reference, and document in the header that the page is "built first if it was not yet".

That only holds if build() is idempotent. I still need to confirm it returns early once built, because this accessor calls it on every access. I also need to find every place that reached configurationPage_ directly, or relied on showStoredPages having run, and route it through the accessor. A test should pin down that the page is not built after construction, gets built on first access, and is not rebuilt on later calls.